The developer stages cover ability and shop captures, but none covers the menus' interface sounds. Windowed developer runs never open the sound device, so nobody can check or hear which cues a pass through the screens raises. We want a capture stage that logs those cues, renders them offline to a WAV artifact, and is covered by the stage tests.

This file keeps the table of stage names that DevStageKindFor resolves, and a Dispatch switch that sends each DevStageKind to its driver. SHOP maps to DevStageFrontShop, and unknown kinds fall through to default and do nothing. The header is gaining DEV_STAGE_AUDIO_UI just before DEV_STAGE_KIND_COUNT. STAGE_NAMES is sized by that count, so it needs a matching "capture-audio-ui" entry in the same position, and Dispatch needs a case that calls DevStageFrontAudio. Without them the new kind would have a missing name and would silently dispatch to nothing.

The front-end driver does the real work: it fills the cue log in DevStage. The windowed runner then renders that log to artifacts/capture-audio-ui.wav through DevStageFrontRenderCues and flags the artifact as failed if the render fails. The test list gains the new kind, so its promises are checked like the others. A dedicated test should pin down that more than ten cues are logged, that at most one cue is logged per frame, that the render leaves the broken count unchanged, and that the render length comes out to the last cue's frame plus 36, times 800 samples.